The link header is full of magic numbers. The yes/no options keepPortOpen, reportProgress and configureRadio are stored as uint8_t. echoMode is a bare 0..3 code whose meaning lives only in a comment. The unsupported link kinds (20, 40, 100, 110, 120) are hard-coded as case labels in the connect code. Callers and readers have to decode all of these by hand.

The header should state these meanings in types and names. Echo mode should read as "replies", "commands" or both. The unsupported link kinds should be listed once. Behaviour must not change.

Right now LinkOptions keeps keepPortOpen and reportProgress as uint8_t, and ConnectRequest keeps configureRadio as uint8_t, even though each is only ever zero or nonzero. echoMode is an int8_t from 0 to 3. MonitorSent accepts 2 or 3 and MonitorReceived accepts 1 or 3, so the value is really two bits, though nothing says so. ConnectDevice lists 20, 40, 100, 110 and 120 as case labels to reject a kind as unsupported, and the header comment repeats that list in words.

The fix is to make the three flags bool and to add named bits for the echo mode: kEchoReplies = 1 and kEchoCommands = 2, with kEchoNone = 0. The monitor checks then become bit tests, and DeviceOptions bounds echoMode by kEchoNone and (kEchoReplies | kEchoCommands). That is the same 0..3 range as before.

I keep echoMode as an int8_t field with a plain enum rather than making it an enum class. Callers store and compare it as a number, and the range check relies on that. The unsupported kinds go into one constexpr array, kUnservedLinkKinds. The switch's default branch loops over it and returns the unsupported status, and any other kind still falls through to kMissingArgument. I could add the array values as case labels instead, but then the list would exist in two places again.

Other code has to follow. DPConnect's setup and TeardownDeviceLink should assign false and kEchoNone. Anything else that sets these fields, or reads them as integers, still needs a look, since bool narrows any nonzero value to true.

Tests should check that echoMode 1, 2 and 3 route replies, commands, or both to the monitor. They should check that 4 and -1 are still rejected, and that each unserved kind returns the not-supported status. An unknown kind such as 50 should still return kMissingArgument.